The memory figure the thumbnailer tests record for a run is wrong. The test process forks the thumbnailer itself, and the peak resident memory that comes back includes much of the test's own memory, so a bloated test or a big fixture makes an innocent thumbnailer look like it overran its memory budget. The recorded peak should reflect only the thumbnailer command. The exit status, the captured error output, and running with the installed prefix's programs first on the path should all stay as they are today.

Today runThumbnailer forks straight from the test, sets PATH in the child with the prefix's bin directory first, sends stderr to a side file next to the output, execs the filled Exec line, and reaps the child with wait4 to read ru_maxrss into peakKB. The trouble is where that high-water mark starts. A forked child begins with its parent's resident pages, and on Linux the maximum carries across exec, so whatever the test process had resident is already counted before the thumbnailer runs a single instruction. The number grows with the test, not with the thumbnailer.

Dropping the fork from the test altogether fixes this. A small intermediary process does the forking: a short python3 script forks, execs the command, waits for it, then writes RUSAGE_CHILDREN's ru_maxrss to a file named in its first argument and exits with the child's code. Its child inherits only the interpreter's small footprint, which is a tolerable constant. I launch it through the existing runCaptured helper with env setting PATH, so the prefix still comes first. This also drops the hand-written dup2 of stderr and the side file, since run.err comes from the captured output, and the sys/resource.h include is no longer needed here. runCaptured runs in the output's directory. Whether its status field means the same as the old run.status, -1 unless the process exited normally, still needs a look.

There are edge cases. os.waitstatus_to_exitcode needs Python 3.9 or later. A signal death gives a negative code, and sys.exit turns that into a high nonzero status rather than -1, so a crash still reads as failure. If the exec fails, the forked Python raises and exits nonzero, yet the parent still writes a peak file. If python3 is missing, there is no peak file, and atol of an empty string yields 0, so the status has to be checked first. The working directory uses out.substr up to the last slash, which assumes out always contains one; the callers should be checked for that. The peak file lands next to the thumbnail, much as the err file did.

A test should pin down that peakKB no longer tracks the test's own size. One check allocates and touches a large buffer in the test before calling runThumbnailer and asserts the reported peak does not grow by anything like that amount. Another runs a command that fails and confirms both the nonzero status and the captured stderr text.